Loading the players file first splits the whole file into a vector of line views and only then reads the player count and the blocks. That costs an extra pass and an allocation sized to the full file, and it raises peak memory, which the benchmark reports. It also keeps alive a general line-splitting helper that nothing else should need. Players should be read straight through the text, block by block, with the same results and the same error messages and line numbers as today, including for a truncated file or a bad first line in a block.

Right now load_players calls split_lines on the whole content. That helper counts every '\n', reserves a vector, and stores a view for each line. The loader then reads the count from lines[0]. Before parsing anything else, it checks that the file holds at least 1 + kBlockLines * count lines. If not, it aborts with "file ends inside the block of player N of count", using lines.size() as the line number. Only then does it walk the blocks by index, taking three numbers from each block's first line and the name from line kNameLine, which it then passes through trim_name. Nothing needs random access. The vector exists only so the code can index into it, and any lines after the last block get split for nothing.

I'll replace the vector with a small lambda that cuts the next line, with its line end, off the front of the content and counts the lines it has read. The end is min(find('\n'), size - 1) + 1, so a last line with no newline still comes out whole, and empty content gives nullopt. Each player's kBlockLines lines go into a local array, and scanning stops once the count is met. Then split_lines can leave the line-list code and its header. Its other callers still need a look to be sure they are gone.

The messages must not change. If the file ends inside block i, lines_read at that point equals the total number of lines. The player number i matches (lines.size() - 1) / kBlockLines from before. For "expected three numbers", lines_read - kBlockLines + 1 works out to the old first + 1.

One ordering difference remains. A truncated file whose earlier block has a bad numbers line now reports the bad numbers first, because the length is no longer checked up front. I accept that. For the name I'll use trimmed on the view instead of copying and then calling trim_name. I still need to confirm that the two trim the same characters, probably including the line end.

Tests should pin down a few cases. A file ending with no final newline should still parse. Empty content should give "no player count". A file cut in the middle of a block should report the right line number and player index. A bad numbers line in block two should give the right line number. Trailing lines after the last block should be ignored.